Passing --autoplay to tervalen currently just prints "autoplay is not available in this build" and exits with code 2. I want the flag to start a demo player that plays the game by itself. It should drive the game the way a person at the keyboard would.

Right now main() checks options.autoplay early and refuses with exit code 2. A program test, AutoplayIsRefusedInThisBuild, pins that refusal. So runGame never sees the flag. runGame sets up the engine with frame and render callbacks on the flow. Anything I add has to fit into that callback setup. The fix is to drop the refusal and the test that asserts it, then wire an Autoplay object into runGame when options.autoplay is set.

I would rather have the bot press keys through the engine's input layer via HGE_INPUTFUNC than poke the world state directly. That way it goes through the same path as a real player, and the game logic can't tell the difference. The callback asks flow->world() and flow->state() each time and returns false. I still need to check whether returning false means "don't stop" in this engine. The bot is created before System_Initiate and captured by reference, so it has to outlive the engine loop. A new test should check that --headless --autoplay no longer exits with 2. Whether headless mode runs the input callback at all still needs a look.